The host tool's main program converts action names to UTF-8 through a POSIX-specific helper header. The rest of the codebase is moving UTF-16/UTF-8 conversion to one platform-neutral strings facility. The main program should use that shared facility too, so UTF conversion lives in one place and is no longer tied to the POSIX platform layer.

The main program includes platform/posix/Utf.h. It calls platform::posix::ToUtf8 in three places: when the progress reporter's Action records the current action name, and when it builds the usage errors for unknown --fail-at and --fail-after action names. The argument parser, the log, the tests and the text encoder are all being switched to the platform-neutral header platform/Strings.h with its strings::ToUtf8 and strings::FromUtf8. If main stays on the POSIX header it keeps a dependency that the rest of the project is dropping, and that header may be removed or reorganised.

I will replace the include with platform/Strings.h and change each call to strings::ToUtf8. I will not add a using-declaration, because there are only three call sites and the qualified name makes the source clear. The behaviour should match the old helper, but whether it handles lone surrogates and empty strings the same way still needs a check. Tests that already assert --fail-at and --fail-after round-trip through strings::ToUtf8 cover the parsing side. Main itself only needs to build and print the same messages.